The notebook class does too much at once: the shown card's load and save, the snapshots and journal, a protected card's password, the strip of card names and a hot key's line-by-line text. Because of that, the strip's rules can only be checked through the whole notebook. The rules in question are which name stays selected when the strip is rebuilt under a narrower filter, or when a card leaves the index. I want the strip to be testable on its own, with its selection pinned down. The call that writes a shown card's snapshots and journal should also get a name that says what it does.

Today `Notebook` holds the current card, the strip entries and the protection state together. The strip tests start a whole notebook and reach the strip through calls like `switchToPosition` and `selectedPosition`. The call the window makes once a card is drawn is `makeSafetyNet`. Elsewhere in the tests this is described as writing the `$$$` snapshots and `backup.ini`, which that name hides. I am splitting the notebook into parts: the open card with its snapshots, journal and draft; the protection of a protected card; the strip; and the line feed. `Notebook` stays as the place for commands that touch more than one part. I am renaming `makeSafetyNet` to `makeSnapshotsAndJournal` in the window and in every test that calls it, including the call in this file.

Once the strip is its own class, I can test it against a loaded store without an editor or prompts. The risky cases are the ones where the strip changes under a selected position. A rebuild under filter "-3-" leaves two positions when position 3 was selected, so the selection has to fall back to 0, the main card. A removal has two outcomes. Removing Beta lets Gamma move into its position and take its card number 1, and Gamma's old card number 2 then reports -1 from `positionOf`. Removing the last entry selects the one above it, which is Alpha at position 1. I assert `size()` with ASSERT before reading entries so that a wrong count cannot index past the end.

I keep this as a separate test from the notebook-level ones, so it shows that the positions the strip hands out stay valid on their own. The French `Langue` setting in `makeCards` is passed so the store loads with that setting; the strip's behaviour here should not depend on it.